Diagnostics from the keychain code and the rest of the app go straight to stderr, each site in its own style. When the app runs without a terminal, these messages probably go unseen. We want every diagnostic line to go through one shared logging path, whole lines at a time.

Right now `report` in the keychain code glues "[Keychain] ", the message and a newline into one string. It writes that to `std::cerr` and flushes, so a line from another thread cannot split it. Other files do the same job with `std::fprintf(stderr, ...)`, chained `std::cerr <<` with `std::endl`, or their own mutex. The output format and line safety depend on whoever wrote each call. I am adding a shared `os/system_log.h` that takes its pieces as variadic arguments. Most call sites then hand over the parts and no longer build or flush the line themselves.

The keychain change is small. `report` calls `system_log("[Keychain] ", what)` with no trailing newline, because the helper should add the line end, and `<iostream>` is no longer needed. The same swap has to happen in Application, SettingsStore, the JSON file writer, the pasteboard code, single-instance, warmup and the HTTP client. `support::logging` is different: it picks stdout or stderr by level, so it needs a variant that takes the stream. A test should check that one `report` call yields exactly one "[Keychain] ..." line with no doubled newline.